Repetition timings drift and degrade on long sessions. Elapsed time is kept as a single-precision float: after about nine minutes a 1 ms sample period is already added with roughly 2 % error, and after about an hour a fast board's periods stop registering at all. Durations worked out from those float timestamps (eccentric duration, concentric lasting, time to peak speed, average speeds) become coarse or wrong. Per-repetition times should stay as accurate hours into an acquisition as in the first minute.

Today `AcquisitionState::ElapsedTime` is a float, and both `Top` and `Elabora_dati` read it into a float `T`. `Top` stamps `N.StartTime` with it, and `P.ConcLasting` is rebuilt as `N.StartTime - (P.EccDuration + P.StartTime)`. In `Elabora_dati`, `EccDuration`, `EccTimeOnMaxSpeed` and `ConcTimeOnMaxSpeed` all subtract from `R.StartTime` or `R.StartTime + R.EccDuration`. There are two problems: the accumulator itself loses small periods as it grows, and every duration is a difference of large, rounded singles.

I will make `ElapsedTime` a double. The records stay in singles, because the data model is single on purpose. So I will keep two double timestamps in the state: `RepStartTime` for the top that opened the repetition in progress, and `UpStartTime` for the bottom where its concentric phase began. Every duration becomes a double difference cast to float once. `ConcLasting` then uses the saved bottom time directly, instead of adding singles back together. `N.StartTime` is still written, but only as a stored value. `Top` sets both timestamps to the new start, so `ConcTimeOnMaxSpeed` counts from the start until a bottom is seen, as it did before with a zero `EccDuration`. When the first counted lift resets the clock, `T` becomes 0 before the timestamps are set.

The awkward case is a top that is dropped because `P.ConcShift <= test_.MinShiftMm` and `RepIndex` steps back. P goes on, so its start and bottom times have to be saved on entry and restored there. `ResetAcquisitionData` must zero both new fields. The sample recording in `Elabora_blocco` needs an explicit cast to float. Tests should feed an hour or more of 1 ms periods and check that the durations are right, and check that a dropped top leaves the next `ConcLasting` measured from P's real bottom.